Simply moving the focus through an amount box in the 746 form, or in the withholding dialog, makes the form count as changed. On entering or leaving a box the program rewrites its text into its edit or display format, and that rewrite is treated as if the user had typed. So "Salir" asks whether to save when nothing was touched. Only real edits by the user should count as changes: keystrokes, combo picks and payment-method changes. A save should still reset the state, and the program's own reformatting should never set it.

Today `Modificado_` is a plain bool in frm746. The key filters, the combo handlers, the payment-method signal and `txtvalor_Change` set it to true, and `GrabarForm` sets it to false. Case 2 of `cmdGeneral_Click` reads it to decide whether closing needs a question. `txtvalor_GotFocus` and `txtvalor_LostFocus` call `AlEntrarCasilla`/`AlSalirCasilla` and then call `setText` whenever the box text differs from `e.texto`. That `setText` fires `textChanged`, which runs `txtvalor_Change`, which marks the form unconditionally. That is the cause: a programmatic reformat can't be told apart from an edit. `DialogoRetencion::montoGotFocus` has the same shape when it strips separators. There `montoChange` only marks when the value differs from the initial one, so the effect is probably narrower, but it goes through the same path.

Blocking signals around the `setText` is the obvious alternative, and I don't want it. `txtvalor_Change` does more than mark. It has a switch on casillas such as 359 and 360 that presumably recomputes dependent values. The withholding dialog also recomputes retentions in `montoChange`. Those side effects should still run on the reformatted text. What has to be suppressed is only the marking.

So I'll turn the bool into a small shared type, `ModifiedFlag`, with `mark()`, `clear()`, `value()` and `reforma(box, text)`. `reforma` keeps the existing rule of setting the text only when it differs. While it sets the text, any `mark()` reached through the change handlers is ignored. A guard inside the flag, rather than a separate `reformando_` bool in each form, keeps the two forms from each growing their own copy of the same trick. It also means every writer goes through one place. Every assignment of true becomes `mark()`, the reset after a completed save becomes `clear()`, and the reads become `value()`. The headers switch the member type, include the new header, and keep the public `Modificado()` accessor returning a bool, so callers are unaffected.

There are edge cases. `reforma` must never clear a flag that is already set: after a real edit, leaving the box reformats it, and the form must still count as changed. A `mark()` that cascades from handlers during the reformat, for example a recompute that writes into another box and triggers its change handler, is part of the program's own work and should also be ignored. The guard therefore has to cover the whole synchronous `setText` call, not just the first handler. If the text already matches, nothing is set and nothing happens. Keystroke filters mark before the key is applied, and that stays true for read-write boxes; the numeric filter still returns early on read-only ones.

I also need to check any other spot that calls `setText` on a watched box outside of user input. Examples are loading values, `setCasilla`, and `escribeRetencion`. Some of those probably mark today for the same reason. I'll look at each one rather than assume it is harmless. The `DialogoRetencion` load and activate paths already reset the flag after filling, so they just become `clear()`.

A test should open the form, move the focus into and out of a formatted amount box without typing, and assert that `Modificado()` stays false. Pressing "Salir" should then close without a question. Typing a digit should make it true. Leaving the box afterwards must keep it true even though the text is reformatted. A successful `GrabarForm` should make it false again. The same focus-only check belongs in the withholding dialog on an amount with separators.